The termination listing for a bulk plane, in both text and JSON, gives each termination's index, top-plane composition and Tasker type. It does not say how far the top plane sits above the next plane down. LEED papers name a cut by that first interlayer spacing, for example the short-spacing HCP (1 0 -1 0) cut, so users cannot match a listed termination to the literature. Each termination should state its first spacing in Angstrom and, where it applies, whether that spacing is the short or the long one.

Today formatText writes, per termination, the index and the top plane's formula, then the Tasker type if there is a polarity. formatJson writes the planes, "tasker", "dipole" and "symmetric_possible" per termination. Neither says anything about spacing. The new crystal::firstSpacing(surface, termination) returns the spacing in Angstrom. It also returns an optional SpacingLength, which is set only when the spacings between consecutive planes of a period take exactly two values. I call it in both formatters so that text and JSON cannot drift apart. I do not recompute it from t.planes here, because the one-plane-per-period case (spacing equals the period) is already handled inside that function.

In text I append ", first spacing X Angstrom" right after the top formula, plus "(short)" or "(long)" from spacingLengthName only when the length is known. In JSON I always emit "first_spacing" and "first_spacing_length". The length is a string or null, placed before "symmetric_possible" so the key set is stable. The report header's JSON description should list these keys, and the report builder probably carries the same value. Tests should pin down a two-valued case such as HCP (1 0 -1 0), where the two terminations get short and long. They should also cover a one-plane-per-period case, where the length must be null and the spacing must equal the period.